Message boxes across the windows are still shown through one numeric call. That call takes VB-style style codes such as vbOKOnly, vbExclamation and vbCritical and returns numeric answers. It is hard to read, easy to misuse, and makes test doubles awkward. We want each kind of message to be asked for by what it is: a plain note, a warning, a critical alert or a yes/no question. What the player sees must stay the same.

In this file three places still call ui().MsgBox with numeric style codes. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto report a caught RuntimeError through formErrorMessage with vbOKOnly. CorreggiTaratura joins the corrections from print::bringIntoRange with "\r\n" and shows them with vbExclamation under the title "Importante". The shared UI header is replacing MsgBox with message(MessageIcon, text, title) and question(...), plus the inline helpers plainMessage, criticalMessage, warningMessage and askYesNo. Once that lands, MsgBox is no longer part of UiServices, so every caller has to move.

I'll map the codes directly: vbOKOnly becomes plainMessage and vbExclamation becomes warningMessage, keeping the "Importante" title. The error calls pass no title, so per the header's comment the application title still shows. CorreggiTaratura keeps its check and shows nothing when the correction list is empty. Nothing here reads a return value, so no Answer handling is needed. The other windows and modules need the same treatment. A test with a fake UiServices should pin down that a correction produces one Warning message with the joined text and the "Importante" title. A failed read or save should produce one None-icon message with an empty title.